The test helpers are split in two. One header holds the recording fakes and another holds the per-test environment, and each test has to pull in both. The fakes also carry options and counters that no test uses any more. I want one support header that gives a test everything it needs: the fakes, default settings, the fakes installed as the services, and an empty data folder in a temporary directory. Tests also need a way to show that a save which dies just before its final rename leaves the files intact. Without that, crash-safety of saving cannot be tested.

Today this source file only holds the out-of-line parts of FakeSoundService. The constructor eagerly builds five FakeSounds named church, cuculus, oldclock, dog and cat. builtIn and builtInFake bounds-check the kind against 0..4. openAsSound records the path and refuses to open anything when the filesOpen switch is false. Several fake features have no users left: filesOpen, the per-sound plays count, the speech interrupt list and the clock's advanceMs. I drop them. With those gone, every FakeSoundService method is a couple of lines, so I move them inline into the header and create each built-in lazily on first request. builtInFake then becomes a cast of builtIn. FakeSound always logs now, so its log pointer is required.

That frees this file to hold the test environment, which I fold into the same header so tests include support/Fakes.h only. The TestEnv constructor does four things. It replaces the settings store with a default SettingsRecord, makes a Taku_DATA folder inside its QTemporaryDir, and points the data folder there through setDataFolderForTesting. It then installs a Services value holding the clock, speech, sound and dialog fakes, with the last two slots left null. The destructor resets services to an empty Services and clears the data folder override, so nothing leaks into the next test. The fakes and dir_ must be members, which are all constructed before the constructor body runs and uses them. I also add edit, which copies the current Settings, applies a change and stores it back, plus file, write and read helpers that resolve names inside the data folder.

For crash safety I fork. The child sets the before-commit hook to call _exit(0), runs the save, and calls _exit(1) if the save returns without ever reaching its rename. The parent waits and reports true only on a normal exit with status 0. Using _exit rather than exit skips Qt teardown and atexit handlers in the child, and the parent's temporary directory and settings stay untouched because the child has its own copy of memory.

Other test files need their includes switched from support/TestEnv.h to support/Fakes.h, and their uses of the removed members need checking. Tests should pin down three things. A fresh environment has default settings and an empty data folder. The services are cleared afterwards. The crash helper returns true only when the hook actually fired, and the files on disk are unchanged after that simulated crash.